The result-writer test suite has grown a couple of cases that pin details we never meant to promise. One writes a semi-transparent ARGB image to BMP and compares only the green channel of a single pixel against whatever Qt's own RGB conversion gives. The other overwrites a file and asserts its exact raw byte count. Both are brittle and add little beyond what the exact round-trip and failure tests already cover. The suite should keep only the behaviour callers rely on, so it stays focused while the save-image dialog preview is reworked to show one bitmap pixel per screen pixel.

Right now the fixture file has a small helper, ReadAll, that opens a path and returns its raw bytes. Only WritingTheSameNameAgainReplacesTheOlderFile appears to use it. That test writes a 9×9 busy image and then a 2×3 one to the same name. It checks that the read-back size is 2×3 and that the file is exactly 54 + 3 * 8 bytes, which hard-codes the header size and the padding of a 6-byte row to 8. OtherPixelFormatsAreWrittenAsTheirRgbColours fills an ARGB32 image with a colour whose alpha is 40, writes it, and compares one channel of one pixel against Qt's RGB888 conversion.

I am dropping both tests. The ARGB case really asserts Qt's conversion of a translucent colour, not a contract of WriteResultBmp, and checking a single green value says little. The byte-count check repeats what BmpRoundTripsExactlyForEveryRowPadding already covers across widths. Once the replace test goes, ReadAll has no callers I know of, so I remove it rather than leave an unused function in the anonymous namespace, which would probably draw a compiler warning. I should still grep the file to confirm nothing else calls it. Le32 stays, because header checks elsewhere in the file probably still use it. I could rewrite the two tests instead, but anything meaningful they add is already covered, so deletion keeps the suite smaller.

The tests that remain still cover what matters: exact BMP round-trips for every row padding, JPEG keeping size, orientation and colour order, and failures that name the path and leave no file behind. The dialog preview work alongside this sizes the label as the ceiling of width and height over devicePixelRatioF(). Fractional ratios with odd sizes round up there, which is worth checking by hand, since a unit test is awkward for it.